The app tests still reach into QCustomPlot and QPrinter directly. They read axis labels and graph pens from the widget's plot object, and they take the data sheet's printer as a bare QPrinter reference. Plotting and printing are moving behind our own modules, and printing now has to cope with a printer that cannot be made. The tests should follow these modules and fail with the reason when no printer is available.

Today the started-data test includes qcustomplot.h and asks graph->plot()->graph(n)->pen().color() straight from the plot. For printing it takes sheet->printing().printer() as a QPrinter& that always exists. The view-printing header now declares printer(QString* error) returning fw::Printer*, which is made on first use and is null with a reason when it cannot be. The old reference accessor no longer compiles. Plot access is also changing: sibling tests now go through a drawnPlot() helper from common/DrawnPlot.h to reach the underlying drawn plot, or through wrapper calls such as xRange().

In this test I drop the qcustomplot include and pull in common/DrawnPlot.h. I wrap the pen lookup in drawnPlot(graph->plot()). For the printer, I ask for it with an error string and assert it is non-null, streaming that string so a machine without a printer backend reports why. I then take made->qtPrinter() to keep setting PDF output and file names as before. I could have kept a QPrinter accessor on the sheet, but that would bypass the printer module the sheet now uses, and it would hide the failure path. After this change, the test checks that the sheet's printer can be made and that the sheet still prints direct and previews into PDF files as before. The plot colour check keeps comparing each present channel's pen against its format colour.